The settings dialog's picture browser only offers JPEG files: its filter lists *.jpg and *.jpeg and nothing else. The slideshow can probably show other kinds by now (HEIC, AVIF, WebP, PNG, JPEG XL, TIFF), but a user has no way to pick a folder by choosing one of those files. When the user opts into showing all picture formats, the browse dialog should list every kind the show will display. The first entry should take them all at once, followed by one entry per kind under the name users know it by. With the option off, the filter stays exactly as it is today.

Today the filter for OpenPictureDialog1 is a fixed string of two JPEG entries, set once in the form's constructor. The test for the form's layout pins that exact string, so the JPEG-only form has to come out byte for byte the same. The new checkbox for all formats is being wired through settings. That means the filter has to be rebuilt from its state on load and again when the box is clicked. So I want a free function, PictureFilter(bool allFormats), next to the other pure helpers here, where it can be tested without a form.

I won't hard-code a second string. I'll build the list from ShownPictureExtensions(true), so the filter can't drift from what the show actually accepts. The first entry, "All pictures", takes every shown extension. Then come the two existing JPEG entries, unchanged. Then one entry per remaining kind. Extensions whose PictureKindOfName is JPEG are skipped there, because the JPEG entries already cover them. Several extensions share one kind: heic and heif, tif and tiff. So I'll group them by display name and keep the order of first appearance, rather than sorting, so the list follows the order of the shown extensions. A small table maps extensions to the familiar names (WebP, JPEG XL and so on). Any extension missing from the table falls back to its uppercase form, so a newly supported kind still gets a readable label without touching this code. Entry joins patterns with ';' and repeats them after the '|', in the same form as the existing entries.

Tests should check several things. With the box off, the filter parses to just jpg and jpeg. With it on, the first entry equals the full shown set. Every shown extension appears exactly once across the per-kind entries plus the JPEG ones, which is why a multiset is the right shape. There should also be more entries than in the JPEG-only filter. Separately, the form must apply the filter when it loads and when the box is clicked, and the preview loader needs to decode any kind, not only JPEG.